The picture board's 36 cells are drawn widgets, and a screen reader gets nothing useful from them. It cannot hear which best friend sits in a cell, that a cell is empty, or which cell the selection bar is on. The key that opens the friend under the bar has no useful name either. This matters because the board is the main window. Cells need to speak the friend's name or "Empty cell" and report as selected when the bar is on them. This has to stay true when the bar moves, when a cell is tapped, when the page changes and when the best-friend list is reloaded. Cells outside the grid should stay hidden from assistive tools. Pressing a cell through its accessible action should behave like a tap.

Today BoardView keeps a fixed set of 36 CellButton widgets and lays out only the ones the grid uses, in resizeEvent. It paints the bar itself in paintEvent. When the selection changes, cellClicked sets state_.selected and calls update(), and repaintCells updates each cell and then the view. None of this tells the accessibility layer anything. A screen reader walking the cells gets no friend names and no selected state, and the focus button that the action key clicks has no name saying what it will open.

The fix belongs in BoardView, because it owns the state: the entries, the first slot of the current page, gridIndex for each of the 36 cells, and state_.selected. I will add one routine, updateAccessibleNames, that walks all 36 cells. For each cell that has a grid index it takes the name from board::nameOf on the entry at firstSlot() + index, and uses "Empty cell" when the slot is past the end of the entries or the name is empty. It marks the cell selected when index + 1 equals state_.selected, matching how cellClicked stores the selection. The same pass names the focus button "Open <friend>", or a generic phrase when nothing is selected. Setting names and states goes through small helpers in an accessibility kit header, a11y::setName and a11y::setSelected. That way the way a name is stored and announced lives in one place, and the same goes for keeping "&" from being read as a shortcut mark. Those helpers, and how CellButton reports role, selectable and invisible, still need checking in the kit and in cellbutton.

The routine has to run wherever the visible truth changes. The paths are repaintCells, cellClicked, and resizeEvent, since the grid can change there and cells gain or lose a grid index. Rather than sprinkle calls, I will add refresh(), which updates the names and then calls update(), and use it from repaintCells and cellClicked. resizeEvent calls updateAccessibleNames directly after placing the cells, because a repaint follows anyway. Page changes and reloads of the best-friend file probably go through repaintCells. The test should confirm that with a rebuild through prepareMainWindowPictures.

The edge cases are these. Cells beyond the grid get an empty name and should report invisible, so a reader does not list ghosts. A board with fewer friends than cells shows "Empty cell" for the rest. A reload that shrinks the list must turn formerly filled cells into "Empty cell". The selected cell index is one-based in state_, so the comparison is off by one on purpose. The further page must name its own friends, offset by cells times the current page.

The other option, a custom QAccessibleInterface for the whole board with virtual children, is more code. Because the cells are already real widgets, per-widget names are simpler and keep the hit-testing and geometry Qt already gives.

The test opens the board with five friends. It checks that each grid cell's name reads as expected with "[selected]" on the first, that the role is PushButton, that cells are selectable, and that cell 35 is invisible when the grid is smaller. After kNext the selection moves to the second cell and the focus button reads "Open" plus that friend. Pressing cell 3's accessible press action should, once the event loop runs, set state().selected to 4. The test then rewrites bf1 to two friends, rebuilds, and checks that cell 0 names Friend 02 and cell 2 is empty. The further-page test checks that a second page's first cell names the right friend.